An unsent envelope file that is not well-formed XML can still look extendable, because body, codes and deviceid can be found in it. Examples are duplicate attributes, undefined entities, a raw < or & in a value, a NUL reference, a second root, text after the root, a late declaration, or a DOCTYPE with entities. Such a file should be set aside under a new name, like other broken envelopes. Appending to it instead means a strict server refuses it for ever while each later reading makes it longer.

The envelope test already checks that an unsent envelope which cannot be extended is kept under a new name. It covers a file that is cut off, an empty one, and one with no XML at all. Those cases fail at the most basic level. The dangerous files are the ones a lenient parser accepts: body, codes and deviceid are all reachable, so the code treats the file as fine and appends to it. Its XML reading probably goes through pugi and is being made strict elsewhere. The XmlDocument test now expects duplicate attributes, bogus entities, raw < and &, &#0; and &#1;, extra roots, trailing text, a declaration not at the start, and DOCTYPEs to be refused.

Here I only extend the table of broken envelopes. Each case is a small document that would otherwise pass the element and attribute lookups. That way the test proves the refusal happens at the envelope level, not just in the parser. Each case should end with the file renamed and a fresh envelope started, the same as the existing cases. The second-root, trailing-text and late-declaration cases use CR LF, so line-ending handling cannot hide the flaw.